The graphic creator's text tool and edit tool lose or damage work in several cases. If I type a line and then change the zoom, the line should stay pending and show at the new zoom until I press Enter. If I move a lifted picture across a zoom change, no copy should be left behind. Characters of the Windows code page, such as the euro sign and the œ ligature, should be typed and drawn as themselves rather than as question marks. The arrow keys and Delete should edit the typed line, and Delete should not insert anything.

The text tool keeps its line in `Text` with a `Caret`, and the edit tool can hold a lifted picture as pending work (`HasPendingWork`). A zoom change such as `MenuItem8X` or `MenuItemOriginal` probably runs through a path that either finishes the tool's work or rebuilds the view without telling the tool. The test file has no coverage for what happens to pending work across a zoom change. For typed text the result I want is clear: the frame stays unchanged, the undo count stays at zero, the line is still in `Text`, and the view draws it at the new scale. Only Enter should burn it in and add one undo step.

The lifted picture is the harder case. If the tool keeps its coordinates in view pixels, or the view keeps a cached composite from the old zoom, a drag after the zoom change could leave the moved square stamped at its old spot. A square moved at one zoom and moved again at another should end up as exactly one square in the frame, with nothing left where it sat when the zoom changed. I can check this by counting the green pixels: 16 for a 4 by 4 square. I also check one pixel at the final place and one at the place it had at the moment of the zoom change. Switching to the pen tool at the end makes the tool drop its picture into the frame, so the count covers the committed result.

For characters, the line is stored as bytes of the Windows code page. The conversion in and out of a `QString` probably uses something like Latin-1, which turns 0x80 to 0x9F into C1 controls. That would explain why the euro sign and œ come back as question marks. The pair `TextCharsetToString` / `StringToTextCharset` should map every byte 0 to 255 to one character and back unchanged. A character outside the page, such as a CJK ideograph, should become "?". The round trip over all 256 bytes pins this down, along with the mapping of 0x80 and 0x9C to U+20AC and U+0153. Typing "aœ€b" should store "a\x9c\x80b", and the drawn frame should differ from the frame drawn for "a??b", which shows the glyphs really are rendered.

I drive the typing with a helper that sends key events whose key code is 0 and which carry only the text. That is what a keyboard of any layout delivers for such characters, so the tool must read the event's text and not the key code. A second helper scans the view's picture for the ink colour, so I can tell the pending line is visible after the zoom change.

For editing keys, the view sits inside a scroll area, which probably takes the arrow keys for scrolling before the tool sees them. Delete also carries text ("\x7f"), which a tool that inserts any non-empty text would add to the line. The check types "xyz", presses Left twice and Delete, and expects "xz" with the caret at 1. The focus is set on the draw image and `QTest::keyClick` sends the keys there, so the route through the scroll area is covered.

The tests use `Drag`, `ViewPoint`, `FramePicture` and `kGreen`. The cross-program test file is dropping its own copies of `Drag` and `ViewPoint` in favour of `program_window.h`, so this file probably needs them from a shared header too. I still need to confirm where they end up.